Today every blob: URL is turned into a download as soon as it is requested, even when it is loaded by a frame inside the page rather than by the window itself. Blob downloads should come only from the main frame. A blob loaded in a frame inside the page should be refused, while the application's own pages keep loading as before.

Right now `decide_navigation` returns Download for any URI starting with "blob:". It does this at request time, when the policy callback cannot yet tell which frame the navigation belongs to. The response-time branch in the web view callback only checks whether the MIME type is supported. If it is not, that branch downloads, whatever the frame. So I am moving the blob decision to the response. There, `webkit_response_policy_decision_is_main_frame_main_resource` tells me whether it is the main frame. At request time blobs should now be allowed through, next to own pages.

I am adding a pure function, `decide_response(uri, main_frame, can_show)`, so the rule can be tested without WebKit. Anything that is not a blob and can be shown is allowed. Otherwise the main frame gets Download and a frame inside the page gets Refuse. That also changes unsupported content in frames from a download to a refusal, which is intended. The callback then needs to restructure into a single switch over the decided value. The header comments need updating, and the existing test needs to expect Allow for blobs at request time. A new test should cover the full matrix of blob versus own page, main frame versus frame, and showable versus not.